Today the reindex command quietly creates a brand-new data folder when the user passes a folder path that does not exist, for example one with a typo. It then goes on to report missing data files. It should instead refuse with a clear message that the folder does not exist and point the user to the iniciar command for creating a new one. That way a mistyped path cannot leave an empty data folder behind.

Right now the index command's callback resolves the folder with ResolvePastaDados and then calls AbreOuInicializaPastaDados. That call initializes any folder it does not find and prints "Pasta de dados inicializada" to the error stream. So an explicit but wrong path gets turned into a fresh, empty data folder before VerificaArquivosDados complains. AbreDeclaracao has the same pattern. I am moving the resolve-check-initialize sequence into one helper, PastaDados(ctx), in pasta_cli. It throws ErroComando when ctx.pastaDados is non-empty and the path does not exist, and it still initializes in the default case. AbreDeclaracao and this command both call it, so there is a single rule instead of copies that drift apart.

The restore command is the deliberate exception. Restoring onto a new computer has to create the folder, so it calls AbreOuInicializaPastaDados directly. Tests should pin down three things. An explicit nonexistent folder makes reindex fail with the new message and leaves nothing on disk. The default folder is still initialized. An existing empty folder is still initialized as before.